The household-data part of the prospecting wizard has no text and no screen layout. The page that picks household categories and a minimum target, the sign-in page for the Quillon360 household-data service, and the page that asks how to reopen an existing household analysis all lack captions, option labels, error messages and control positions. The user sees blank or misplaced controls and messages with no wording. These pages need their texts and layouts in the same resource tables the other pages use, so the household query flow can be shown and explained properly.

Right now the wizard's text comes from `TextResources()`, a static map from integer ids to strings. Control geometry comes from `BuildLayout()`, which calls `AddPage` with a base id, two page dimensions and a list of rectangles. Reading the existing frame entry `{555, 0, 6180, 9255}` and the button entries, each rectangle looks like height, left, top, width. Smaller pages reuse the shared `next`, `back`, `cancel`, `help`, `frame` and `image` entries. The larger page at 700 (7200 by 9375) spells its buttons out. The household query screens have entries in neither table, so they have nothing to show.

The texts belong with the existing ids. I am adding an unexpected-error prefix at 191, the household query messages and captions from 229 to 241, the job-submission messages at 261 to 263 and 266 to 268, and the option, button and sign-in labels from 271 to 290. Some entries are validation messages: a missing minimum, a percentage above 100, no category targeted, a study area that touches no area of the geography level, a geography layer with no key field the service knows. Others explain the don't-wait path: the job number, the areas added to the map without counts, and how to link the result table later by reopening the analysis and choosing Link DBF. Entries 233 and 234 hold the plain words "CategoryCaption" and "TargetCaption". Their purpose is unclear. They are probably list column captions, and I should check how the page reads them.

For layout, the sign-in page gets base 500 and the open-way page gets base 1300. Both use the small 5340 by 7590 size and the shared button, frame and image rectangles, like the other small pages. The household data page has two long lists, two radio pairs and several buttons, so it gets base 1100 with the 7200 by 9375 size of page 700. It also gets its own Next, Back, Cancel, Help and Frame1 rectangles, copied from the positions used there. I am not widening the shared entries, because that would move controls on every small page. The comments on each rectangle name the control it belongs to. The ordering has to match how the page code indexes its controls, probably base id plus position, so the order matters and still needs checking against the page code.

An initializer list for `std::map` silently keeps the first of two equal keys. So I need to confirm that none of the new text ids is already used elsewhere in the table, and that the id ranges 500, 1100 and 1300 do not overlap existing pages. Otherwise a caption or rectangle would quietly lose. The ampersands in labels such as "&Wait for the result" mark accelerators, and each letter should stay unique on its page.

Other code must change too. The pages that show these controls and raise these messages must look up the same ids. Another header gains `kHouseholdServiceURL` as the fallback service address when the dataset names none. The code that submits the query has to use it, and I still need to review that code.

A test should check that `TextResources()` returns the exact strings for a sample of the new ids, such as 231, 236 and 262. It should check that `BuildLayout()` produces entries for all three new pages with the expected rectangles, for example the household page's Next button at `{375, 6585, 6300, 1215}`. It should also check that no two pages write to the same layout key.